The cursor shown over each resize handle comes from a hand-written table in the window code that only happens to match the handle order. Nothing checks it against the edges each handle moves. The cursor should follow from those edges and be covered by tests. Separately, handle drags should not feel sluggish.

Today bindHandle sets each handle's cursor from kHandleCursors, a table of wxStockCursor values listed in handle order. Nothing ties that table to handleEdges. If the numbering changes, the cursors drift silently, and since the table sits in wx code, no test reaches it. I will derive the cursor from handleEdges in the geometry code and return a plain ResizeCursor. A handle moving both a horizontal and a vertical edge is diagonal, down when left matches top and up otherwise. One moving only left or right is sideways, one moving only top or bottom is upDown, and an unknown handle gets none. The wx side keeps only a small mapping to stock cursors, with none falling back to the arrow.

The test should pin the cursor for all eight handles, in the same order the old table had, and none for index 8. The drag path also changes. showFocusProperties runs on every step, and redrawing the text boxes probably dominates. So I will defer it with CallAfter, behind a pending flag, and check that the hotspot still exists first. endHandleDrag then writes the final values directly.